The fuzz regression tests for the INI settings code still read and write through the old one-call-per-key profile functions, which are being retired in favour of loading a document, changing it and committing it. The byte-order-mark lookup cases write a temporary file even though they only test how text is parsed. The tests should use the current reading and writing paths and stay as strict as before, including the exact bytes written for the awkward key and the check that a second write changes nothing.

Today the first test makes a temporary directory, writes each case's bytes to a file and asks GetPrivateProfileString for the key, with "dflt" as the default. What it checks is only how a byte-order mark is treated: at the very start of the file, before a later key, or as part of a key's name. That is a parsing question, so I can hand the bytes straight to the in-memory text parser, IniText, and take its value with value_or("dflt"). The expected strings stay the same, and the QTemporaryDir and path go away.

The second test really is about the file. A section that is a lone 0xEF byte and a key that starts with a control byte and a mark must read back as an empty value. The file must come out as exactly the bytes already expected, and writing the same key again must leave it byte-for-byte unchanged. I put the write in a small lambda that loads an IniDocument, sets the key and commits, and it has to succeed both times. For the read I load a fresh document and compare its value with "". Since the value is now optional, that comparison also proves the key is present and not missing, which the old "dflt" default did only indirectly.

The other settings tests and the fuzzer need the same move away from the old functions, each in its own way. Here the tests should still pin the exact file bytes after the first write and their stability after the second.